The image recompression step processes candidates concurrently, but no test covers a file with more images than the worker pool keeps in flight at once. We need a test confirming that, even then, replacements and progress events follow candidate order: one event per candidate, with the shrink count rising only on images that actually got smaller. The test PDF builder must also name images so that candidate order matches build order when a page holds ten or more images. Otherwise out-of-order application could go unnoticed.

The existing tests build pages with only a few images. The builder names them /Im1, /Im2, and so on, and its comment claims the names sort in that order. That holds only up to nine. With sixty images, /Im10 sorts before /Im2. QPDF numbers objects in the sorted order of these names, so candidate order would stop matching the order I pass images in, and any order assertion would be meaningless. I'll switch the builder to zero-padded names via fmt::format with three digits. That covers the new test and keeps lexical order equal to numeric order. The existing events test then has to expect /Im001 through /Im004 instead of /Im1 through /Im4.

For the new test I'll build sixty 64×48 RGB Flate images on one page. Every third image (i % 3 == 0) is a flat fill that should not shrink. The rest are a gradient deflated at level 0, which should shrink. Sixty is probably well above whatever the pool holds in flight, so completions can finish out of order, and the test checks they are still applied in order.

The expected event stream is the two initial progress events, progress(0, 0, 0) and progress(5, 0, 60). After those comes one event per candidate in candidate order. Its count n rises only for shrinking images and its percentage is n/60 scaled into the 5–100 range. Non-shrinking candidates still emit an event with n unchanged, which pins both the ordering and the fact that skipped images report. I'll also assert imagesProcessed is 40, the number of shrinking images.